When several loud sounds play at once, for example thunder over the music, the mixer's output is hard-clipped at full scale. The waveform is flattened at ±1, which is audible as harsh distortion at exactly the moments that should sound impressive. Quiet and normal passages must stay bit-for-bit untouched. Only the peaks that approach or exceed full scale should be bent smoothly back under it. The result should never reach full scale but should still sound loud. The mixer tests should keep checking exact sample values and should also cover this new behaviour.

Today `Mixer::rendi` sums every voice into the output buffer and then runs `std::clamp` over each sample to keep it in −1..1. Anything past full scale is cut flat. A single overshoot produces a corner in the waveform, and a sustained one turns into a square-ish wave, which is the crunch heard when effects pile up on top of the music. The clamp protects the device from out-of-range values but does nothing for the sound.

I want a limiter with a threshold. Below the threshold the samples pass through unchanged. Above it, the excess is compressed by a curve that approaches 1 asymptotically. I'll add a `SOGLIA` constant of 0.8 to `Mixer` next to `FRAMES_RAMPA` so the tests can refer to it. For each sample I take its absolute value `a`. If it is above `SOGLIA`, I replace it with `SOGLIA + (1 − SOGLIA)·tanh((a − SOGLIA)/(1 − SOGLIA))` and restore the sign with `std::copysign`. I considered applying tanh to the whole signal. That would colour every quiet sound and break the idea that normal levels stay untouched. A plain gain reduction would need state and attack/release handling. The knee with tanh is stateless, continuous at the threshold because tanh(0) is 0, and has slope 1 there, so the curve joins the linear part with no kink. It never reaches 1 for the levels a few summed voices produce. This needs `<cmath>` in the source file.

On edge cases: the sign is handled symmetrically, so negative peaks bend the same way. A sample exactly at `SOGLIA` is left alone because the test is strictly greater-than. For very large sums, tanh saturates and float rounding could in principle give exactly 1.0. For realistic sums of a few voices the output should land just under 1. A NaN fails the comparison and passes through as before, since the clamp never meaningfully fixed that either.

The existing tests depend on this. The `rampa` helper builds a ramp up to almost 1 on each channel, so a single voice near its end would now be bent, and exact expectations such as the last frame equalling N/(N+1) would fail. I'll halve the ramp to (i + 1)/(2(n + 1)). A lone voice then stays under 0.5 and the sums the tests check stay below the threshold, so the sample values remain exact. Two voices add up in `ManyVoicesSoundTogether`, and the music tone at 0.25 plus a voice appears in the inactive-window test. Every expected value in those tests gets the same new denominator.

`TheSumIsNeverLetPastFullScale` plays several ramps together so the sum reaches about 2 by the end. With the clamp, values of exactly 1.0 were legal and the test used less-or-equal. With the knee, the output should stay strictly below full scale, so I'll tighten the check to strictly less-than.

I'll also assert that the last frame is above `SOGLIA`. That pins down the other half of the contract: an overload is compressed, not crushed, and stays loud. Together with the unchanged exact-value tests below the threshold, this covers all three regions: untouched, bent, and never reaching 1.